The narrow-window end-to-end check looks at every screen and at the states some screens reach once they have work. It does not look at the in-window dialogs. The duplicates screen's delete confirmation and the activity log's clear-history question are not covered, so at small window sizes they could clip, overflow or cut off their text without anyone noticing. Both questions should be opened during the narrow-window run and measured the same way as the screens. They should then be dismissed so the run can carry on. The checker's list of expected looks needs to include them.

Right now the driver's steps open each route, wait for states such as the duplicate sets or the search hits, and call look() on the screen widget. On the activity screen it only looks at the page itself. Nothing ever opens a ModalOverlay, so the confirm cards go unmeasured at narrow widths. Those are exactly the cards that hold long question text and a row of buttons.

I'll add a helper, lookAtDialog(name). It polls the window's ModalOverlay children until one is visible and then runs the usual look() on that overlay's card(). I measure the card rather than the overlay because the overlay probably covers the whole window, and its size says nothing about whether the question fits. After the look, the helper sends Escape to the overlay and waits until the overlay is gone or hidden. Tracking it with a QPointer covers both cases: an overlay that deletes itself on close, and one that only hides. I'm assuming Escape dismisses these overlays. That needs a check in ModalOverlay, because if it doesn't, the close wait will time out. If several overlays exist, for example a hidden one left over from earlier, taking the visible one avoids measuring a stale dialog.

The first dialog is reached by clicking duplicates->deleteButton() once the sets are listed, since that is where deletion makes sense. The second comes from calling activity->confirmClearHistory() directly. Driving the ⋮ menu would be flaky, because an InstantPopup QMenu blocks in its own loop. Calling the method asks the same question the menu item does. I still need to check that confirmClearHistory is reachable from the test, and that clicking delete with nothing selected still opens a confirmation and not something else. The file header comment should say that these two dialogs are now looked at as well.

On the checking side, kLooks has to list "duplicates-confirm" right after "duplicates-sets" and "activity-confirm" right after "activity", matching the driver's order. That way the per-look checks for clipped text, fitting controls and a non-zero control count also apply to both dialogs. The test should pin down that each dialog card has controls (its buttons), that its labels aren't elided, and that its frame stays inside the window at the narrow size.